At the simulator's shipped settings, a newcomer's first look is poor. The stars start out of focus, because best focus sits away from where the focuser motor starts. The mount drifts so slowly that the client's default guiding barely shows any effect. Our end-to-end guiding test hides this: it writes its own simulator settings into the registry before it runs. Change the simulator's defaults so that the first frame shows sharp stars, and so that guiding at the client's default gains clearly beats running without corrections. Then make the end-to-end test prove this with nothing stored.

The end-to-end test registers VelmoraServer in simulator mode. It then opens the Simulator key under HKEY_CURRENT_USER and writes five values: "Best Focus" 0, "Drift Dec" 3000, "PE Amplitude" 500, "PE Period" 40 and "Seeing" 20. Only after that does it run velmora-guide for 30 seconds, once with --no-guide and once guided. It expects more than 50 frames from each run, an unguided rms_total above 3'', and a guided rms no more than a third of the unguided one. So it proves that guiding works on a sky tuned for the test, not on the sky a user actually gets.

The defaults in SkyParameters show why the tuning was needed. Best focus is 500 steps, but the KF-3 emulator's motor starts at 0, so the first frame is blurred. Dec drift is only 6''/min and seeing is 0.5''. The client's default guiding ignores errors under about 1'': a 100 ms minimum pulse at 100 ms per arcsecond. With these values the error barely grows past that threshold inside a short run, so guided and unguided results look much the same. I'm fixing the defaults rather than the test. I'll set bestFocus to 0, driftDec to 1200 (12''/min) and seeing to 30, and leave the 5'' periodic error over 120 s alone. A comment on the struct will explain the choice in terms of the client's 1'' dead zone.

I could keep overriding values in the test and just nudge them toward the new defaults. That would fail to catch the next time the defaults drift away from what demonstrates guiding. Instead, the test writes nothing. The helper that set values becomes one that only checks whether the Simulator key exists. The test asserts that the key is absent, so a stray key in the temporary home cannot quietly bring the overrides back. I'll rename the test to say it runs at the shipped defaults, and update the header comment to match.

The drift is now slower than the old test's 30''/min, so I'll lengthen both runs from 30 to 40 seconds to let the error grow. I'll raise the frame floor from 50 to 100, which probably still holds with the longer runs and the default exposure, though that needs checking. Within 40 s the periodic error covers only a third of its period and the drift reaches about 8'', so the unguided rms should clear 3''. That depends on how rms_total is referenced, and I'll confirm it on the first run. I'll also print the guided-to-unguided ratio, so a failure shows how close it came.

Changing the defaults breaks unit tests that leaned on them. The SkyModel drift test expects 3'' north after 30 s, so it must set driftDec to 600 explicitly. The seeing-RMS test needs seeing set to 50. The star-widening test and the oneStar helper need bestFocus set to 500, or the focuser at 0 would already be in focus. The settings-reading test should compare unset fields against a default-constructed SkyParameters instead of hard-coded numbers.

The first-frame claim needs its own checks at the unit level. A SimulatedSky test will load parameters from an empty home and check that they equal SkyParameters{}. It will also check that the focuser starts at bestFocus, and count local maxima well above the mean. A CameraServer test with nothing stored will expose once at the client's default exposure time. It will then require each colour plane's peak to be at least three times that plane's mean.